The aligner benchmark only aligns the recording as one long sentence, which is how the oral training's grammar works. The book maker does it differently: it aligns a track made of separate sentences. So the benchmark does not measure what the 2 s per recorded minute goal is about.

Wanted:
- Keep the one-long-sentence case for comparison.
- Add a case that aligns the same recording as a book's track of sentences.
- Measure wall time, since that is the time a reader waits.
- Report the result directly as seconds per recorded minute, so nobody has to divide by hand.

Today `minute()` builds the recording by cycling through a fixed list of sentences until there are at least 150 words. It then joins the words into `Text` and speaks them with pauses. `BM_AlignMinute` hands that single string and the PCM to `SphinxAligner::Align`, so the aligner sees one long sentence. Google Benchmark reports CPU time by default, and the only counters are `recorded_min` and `words_found`. The header comment promises "time per recorded minute", but nothing computes it; a reader has to divide the milliseconds by `recorded_min` themselves.

The book maker aligns each track as a sequence of sentences, so the goal should be judged on that path. To drive it, the fixture has to remember the sentences in the order they were read, not just the flattened word list. I add `Parts` to `Minute` and fill it inside the same loop that appends the words. That way `Parts` and `Text` come from the same sentences and cannot drift apart, including the last sentence, which can carry the count past 150 words. The new `BM_AlignMinuteAsTrack` then feeds `Parts` to `AlignParts`. Judging from how I use it, `AlignParts` returns one list of word timings per part, and I sum `Found` across all parts. I reset `found` at the start of each iteration, so the counter describes one pass rather than both iterations.

For the rate, I use a counter with `kIsIterationInvariantRate | kInvert` on `recordedMinutes()`. Without the invert flag that would be recorded minutes per second, multiplied by iterations. The invert flag turns it into seconds per recorded minute, which compares directly with the 2 s goal. Because both benchmarks need the same three counters, I put them in a small `setCounters` helper rather than copying them. I also switch both benchmarks to `UseRealTime()`. The goal is about wall time, and CPU time of the benchmark thread could misstate it if the decoder does work off that thread; whether it does probably still needs a look. Keeping the single-sentence case, now on the same footing, shows how much the track structure costs or saves.

The aligner and the PCM view stay outside the timed loop, as in the existing benchmark, so model loading is not counted. Two iterations stay as they are, since each one is slow. The file comment has to change as well: it should say the recording is about two minutes, describe both readings, and say the counters are seconds per minute.

In the other files, `SphinxAligner`'s `Decoder` holder gets its copies deleted so it cannot be freed twice, and the settings list is tidied. Neither affects what this benchmark measures. When I run it, I will check three things: `words_found` for the track should be close to the word count rather than near zero; `s_per_minute` should be the number I compare against 2; and the decode benchmark should remain as the baseline.